The lister cannot open several common old archive forms. A self-extracting LZH program (.exe or .com) is not listed as LZH, and an LZH archive that still carries its self-extractor code but was renamed to .lzh is rejected because it does not begin with an LZH header. StuffIt 5 archives are not recognised at all. Users want these listed like any other archive. Self-extractors that hold ARJ or ZIP data must keep working as they do today, and a plain program with no archive inside must still get its usual result.

Today ReadLzhArchive goes through ReadPlainArchive with StartsAsLzh, so an LZH archive is accepted only when its first header sits at offset zero. A self-extractor puts its code first and the LZH data after it, so the start check fails and the user gets "This is not an LZH archive". The same path serves every extension containing "lz" other than "lzh", through RunReaders. For StuffIt, ReadStuffItArchive only asks FindStuffItArchive for a base. If that finds nothing it drops the list and reports NotThisFormat, so a StuffIt 5 file is treated as not StuffIt at all.

For LZH I want the entry reader to take a start offset, so ReadLzhEntries(file, start, report) can begin behind a self-extractor's code. I also need a search, FindLzhArchive, that returns that offset or a negative value. For a real .lzh file, ReadLzhArchive should build its table and call the search itself, with an error that mentions both places it looked. I don't want to widen the other "lz" extensions the same way. Those names are LZH only by guess, and scanning arbitrary data for an LZH header invites false hits. So they keep the strict start check under a separate reader, ReadLzhAtStart. It uses a small adapter, ReadLzhFrom, that fits ReadPlainArchive's callback and reads from offset 0.

Programs need their own entry in kReaders for "exe" and "com". The order matters. If FindArjMainHeader finds an ARJ header, the file stays with ReadArjArchive as before. If there is no ARJ header, I look for a ZIP central directory from the end. If one is found, I skip the LZH search and fall through to ReadArjArchive, which per its own behaviour makes its ZIP attempt. Only when neither ARJ nor ZIP is present do I try FindLzhArchive, and then I list LZH. If nothing is found, ReadArjArchive runs anyway, so a plain program keeps the ARJ reader's outcome, including its "Invalid header ID" row. An empty run.spec returns early. I scope the probing ArchiveFile so it is closed before ReadArjArchive opens the path again.

ListArchive currently rewrites the extension to "arj" whenever LooksLikeArjVolume says so, except for "arc". For an .exe that rewrite would probably bypass the new self-extractor route, so I exclude "exe" as well. Nothing is lost for ARJ self-extractors, because the new route tries ARJ first anyway. I leave "com" alone here. Whether LooksLikeArjVolume can ever match a .com name still needs a look.

For StuffIt, I keep the classic format first. Only when FindStuffItArchive fails do I call FindStuffIt5Archive. If both fail, the NotThisFormat report stays. Otherwise ReadStuffItEntries or ReadStuffIt5Entries runs from the found base. StuffIt 5 names are Macintosh bytes, which is why NameCoding gains MacRoman alongside Cp437 and Utf8. The new reader has to set it on its entries, and whatever turns StoredName into text must handle the new value. Other callers of ReadLzhEntries also need the extra offset argument.

Tests should cover several cases. An LZH self-extractor named .exe or .com should be listed as LZH. The same file renamed to .lzh should list too, while a plain non-archive .lzh still gets the new error text. A file with another "lz" extension and a stub in front should still be rejected. An ARJ self-extractor should stay ARJ, and a ZIP self-extractor should still list through the ARJ reader's path. An .exe holding no archive should produce exactly the previous result. Classic StuffIt should be unchanged, and a StuffIt 5 archive should list with correctly decoded Mac Roman names.